The test fixture that seeds farms and units (HerdFixture) still refers to FarmName.DB and UnitName.DB columns by hand-typed string literals such as "FarmName", "HerdNumber", "UnitName" and "UnitNumber". The production code and the other tests are moving to the shared field-name constants in farmdata. This fixture should follow suit, so that a column rename or a typo is caught in one place instead of quietly breaking test setup. Adding farms, adding units, looking up a herd and choosing a unit should all behave exactly as they do now.

Right now HerdFixture works on the tables through raw QStringLiteral column names. addFarm appends to FarmName.DB, sets "FarmName" and reads back "HerdNumber". herdOf looks up "HerdNumber" by "FarmName". addUnit fills "HerdNumber", "UnitName", "UnitType" and "Status" on UnitName.DB and returns "UnitNumber". chooseUnit looks up "UnitNumber" by "UnitName" to set m_ctx.UnitRef. None of this is broken. The problem is that these strings repeat the schema in another place. Code elsewhere, such as TSowData and the farm-data tests, is switching to farmdata::FarmNameFields and farmdata::UnitNameFields. A fixture that keeps its own spelling would drift away from them.

The fix is a direct swap of each literal for the matching constant, and I will qualify it fully as farmdata::… in this file. Other files use the bare UnitNameFields, probably because they sit inside the namespace or pull it in. I don't know this fixture's namespace context, so the explicit prefix is the safe choice. The table names "FarmName.DB" and "UnitName.DB" stay as literals, as they also do in the other files. The scope is field names only. The fixture also needs the farmdata header included if it isn't already. TSowData pulls in "farmdata/farmdata.h" for this, and I should check that this file gets the same declarations. I could add local constants in the fixture instead, but that would only duplicate the schema again and defeat the purpose.

I have to keep each constant on the table it belongs to. HerdNumber exists on both tables, so addFarm and herdOf use FarmNameFields::HerdNumber, while addUnit uses UnitNameFields::HerdNumber. The lookup calls in herdOf and chooseUnit will exceed the line width once the names get longer, so I will reflow them with the .toInt() call chained on its own line. Behaviour does not change as long as each constant holds exactly the string it replaces. That is worth a quick check in the farmdata header.

No new test is needed, because the fixture is test infrastructure. The existing suites that use addFarm, addUnit and chooseUnit should keep passing unchanged. Any misnamed constant would surface there as a field-not-found error or a wrong herd or unit reference.